The device-layer binding helpers can join a configuration property only to a text box or a combo box. Plug-in pages that need check boxes, option-button groups, or plain one- and two-byte values have nowhere to bind them, so each plug-in would hand-roll the lookup. Some properties the INI places on a variable really belong to the LonMark object and must be read from the object's own list. Pages also need a shared way to read the item data of a combo box's selected entry, with a clear result when nothing is selected.

Today the header declares AddTextBoxCp and AddComboBoxCp. Each takes the parameter collection, the form, the property name, a control index and an optional display name, with a device-property flag. There is nothing for check boxes, option buttons, or values with no control at all. The lookup layer is also gaining FetchLmoCp, which resolves the INI's property index against the LonMark object's own ConfigProperties even when the INI attaches the property to a variable. The new binders need a way to ask for that.

I'll declare four more helpers in the same shape. AddCheckBoxCp takes a control index, like the existing ones. AddOptionButtonCp, Add1ByteCp and Add2ByteCp take no form, because the option buttons are added by the caller and the byte kinds have no control. The header comments need to say that the check box and the two-byte kind look the property up in the object's own list. Their definitions should probably go through FetchLmoCp, while the option-button and one-byte kinds keep the ordinary variable lookup. I need to forward-declare the new parameter classes. forms::ComboBox also needs a forward declaration so the header stays light.

For GetSelectedItemData I'll add a sentinel, kNoItemData, set to INT32_MIN, to return when no entry is selected. That value is unlikely to be real item data, so callers can tell the two apart without a separate flag. The header uses INT32_MIN and int32_t, so I'll check that the header's includes provide them. Tests should cover three things. The check-box and two-byte binders should pick the object's property even where the INI names it on a variable. The helpers should report false when the property is not found. GetSelectedItemData should return kNoItemData for an empty selection and the stored data otherwise.